The helper that makes untrusted host text printable for error messages carries its own hex-digit table to escape control and high bytes. The project already has a shared hex helper. This function should use it so every hex rendering stays consistent. The escaped output must not change.

Right now `printable` keeps printable ASCII from 0x20 up to, but not including, 0x7F. Every other byte becomes `\x` followed by two lowercase hex digits, taken from a local `digits` table through shifts and masks. That duplicates what `toHex` in platform/Hex.h does. I'll include that header and build each escape as `"\\x"` plus `toHex` over a one-byte span of the current byte. To get a `uint8_t` I can point the span at, I'll change the loop variable to `const uint8_t`. This probably relies on `toHex` producing two lowercase digits per byte, as the old table did, and I should confirm that in Hex.h.

The test needs two fixes. The existing case never fails if resolution unexpectedly succeeds, so I'll add a `FAIL()` after the constructor call. I'll also put a trailing 0xFF byte in the host text and expect `\xff` in the message. That pins down that a high byte comes out as lowercase `ff` with no sign extension, and that `\x01` still appears unchanged.